The upkeep's batch that removes stale unconfirmed accounts can run far longer than it should on PostgreSQL, especially when table statistics are not fresh. While it runs it holds row locks, and sign-ups and other calls touching those rows have to wait. Separately, a call that only asks how long a mail client must wait creates and locks a throttle counter it never uses. The upkeep then sees that counter as long untouched, and the lock keeps a sign-up waiting behind a round's batch. Batches should stay quick and predictable, and that read should leave no rows and take no locks.

Today delete_unconfirmed_accounts builds one string, stale, that begins with "SELECT id FROM accounts a WHERE" and carries the whole staleness condition. It uses that string twice. First it looks up candidates with ORDER BY created_at, a LIMIT and the skip-locked lock clause. Then, once those rows are locked, it asks again through for_keys with "AND id" appended, so that accounts re-registered or given a reset code in between drop out. In that second query the condition is a filter alongside the key list. Without fresh statistics the planner can choose to scan the index of unconfirmed accounts, which matches the verified = 0 part, and filter by key afterwards. That means reading the whole backlog for every batch.

I want the key to be the only thing the planner can look rows up by. So I make stale just the condition, prefix the select myself for the candidate look-up, and in the re-check select id together with CASE WHEN condition THEN 1 ELSE 0 END, filtering only on id. On the client side I keep ids whose second column is 1. This keeps the re-check exact, since an account that became live between look-up and lock still stays, and the plan can only probe by primary key. A planner hint or forcing an index would be backend-specific, and this works on both SQLite and PostgreSQL. ids becomes a vector of Value built from the rows. The deletes of codes, registrations and accounts still get passed ids as before.

For the throttle, throttle() selects the row with RowLock::update. The header says it also makes sure the row exists, and mail_wait_ms in another file only needs to read blocked_until. I add peek_throttle, the same query without a lock clause, returning nullopt when there is no row. mail_wait_ms switches to it, and whoever actually counts a failure still takes the locking path.

Tests should check that the re-check still keeps an account that was refreshed after the candidate look-up and removes the rest. They should also show that asking for the mail wait leaves no throttle row behind. The upkeep tests around slow batches probably rely on these queries keeping batches short, and the new housekeeping transaction mode needs a look to make sure this path uses it.